When a long table in a paged PDF report runs past the bottom of a page, the next page picks up with the remaining rows and no column headings. A reader has to flip back to find out what each column means. Each page that continues a table from the page before should first repeat that table's header rows, then the rest of the rows. Page breaks and the footer should keep working as they do now.

Right now PagedReport stores only m_pageStarts, the top y of each page in one long laid-out QTextDocument. pdf() shifts the painter up by -top and draws the band from top down to the next start, or down to the end on the last page. Nothing records which table a break falls inside, so nothing can be repeated. The break finder already knows each row's extent and the table's headerRowCount(). It allows a break between rows only below the header rows. So the natural fix is for each allowed break place to carry the y span of the header rows above it, and for the paging step to return a plan with per-page starts and per-page header spans, equal ends meaning nothing to repeat. I would rather use the document's own laid-out header rows than rebuild table HTML per page. Drawing from the existing layout keeps the text as real, selectable text and matches the table's column widths exactly.

In pdf() I draw the header band first, translated by -headerTop and clipped to its height. Then I draw the page body shifted down by that height, so translate becomes header - top. pageCount and the header's pageStarts() accessor move to m_plan.starts, and a repeatedHeaders() accessor exposes the spans for tests. One catch is that the body is pushed down by the header height. The planner probably has to leave room for that when it picks where the page ends, or the bottom would run into the footer. That needs a look. Tests should pin down that a page continuing a table gets a non-empty span equal to the header rows. They should also check that the first page and pages that start outside a table get an empty one.